When an input file names a FIFO that has no writer, the program hangs forever while opening it. Opening an input should never stall the run. A FIFO without a writer should read as an empty file, and one with a writer should read as what it writes.

Today InputFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that nobody has opened for writing, open blocks until a writer appears, so a hostile or mistaken path can freeze the whole run. The directory check runs after open, so it never gets a chance on such a path. Because the block is in open itself, it has to be avoided there. Opening with O_NONBLOCK makes open on a FIFO with no writer return at once. Leaving O_NONBLOCK on would make the later reads return EAGAIN, and the Buffer reading probably doesn't expect that. So after the fstat and directory check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. From then on a FIFO without a writer reads as end of file, and regular files behave as before.

If either fcntl call fails, I save errno, close the descriptor and refuse with that error, just as the directory case closes before refusing. The header comment on the constructor should say that opening never blocks. A test should run the program on a writerless FIFO as an input, check that it finishes within a time bound and treats the input as empty, and also check that a FIFO with a writer gives back its content.